The encoder runner starts whatever program a command line names, as long as it can be resolved from the program folder. It should run a line only when that line names one of the application's own encoders, so stray or malformed command lines cannot launch other programs.

Right now PosixEncoderRunner holds only a programFolder string. It passes that string to each TAdvanceSystem, which hands it to ResolveEncoderArguments and uses it again as the child's working folder. Nothing ties the resolved program to the encoders we ship (FavcName and RavcName in the naming). So any executable the line resolves to gets spawned. I want the runner to carry the folder together with the allowed encoder names. That is EncoderPrograms: a Folder plus the list of names. The resolver can then return empty arguments for anything else, and Execute already returns early when arguments are empty. The working folder stays programs_.Folder.

I am passing one value rather than adding a second parameter next to the folder, because the folder and the names only make sense together. The header comment on the runner needs to say a line runs only when it names one of the encoders. Every construction site has to switch to building EncoderPrograms from AppPath or the program path plus the two naming entries. That includes TProgram::CreateBatch, the platform main, and the integration test. Tests should pin down that a line naming an encoder still starts and produces output. A line naming some other program in that folder should start nothing and produce no output. I still need to check how ResolveEncoderArguments handles quoting and case when it compares names.